When a numeric column holds a value outside the 32-bit integer range, reading it as an integer silently wraps it. A company code of 2^32 + 1 reads as company 1, so a report header names the wrong company. Such a read should fail with an ORA-01455-style overflow error instead of returning a wrapped number.

Field::AsInteger currently takes the column's value as a 64-bit integer and static_casts it to int32_t. Anything past the 32-bit range is truncated without any warning. 4294967297 becomes 1, -4294967295 becomes 1, and 2147483648 turns negative. That is how an out-of-range company code ends up as another company or lot. Clamping or logging would still hand back a wrong key. The honest answer is to refuse the read, the way Oracle itself refuses with ORA-01455.

So I check the int64 against INT32_MIN and INT32_MAX and throw a DbError with the ORA-01455 text and code 1455. Callers that already catch DbError then report it like any other server failure. Both bounds are inclusive, so INT32_MIN and INT32_MAX themselves still pass. I need to include <cstdint> for the limits. A test should set the company to 4294967297, -4294967295 and 2147483648, and expect the inconsistency window to fail with ORA-01455 rather than open showing a company name.